The registration tests describe each of the three tables twice. For every public insert member they keep a mirror struct of its arguments, plus hand-written code that copies that struct into the registration record and that calls the long member in argument order. Every new or reordered column has to be repeated in several places, and a slip there would go unnoticed. The agrícola record also differs from the public arguments: it holds the cedente as text and the insurance type already converted. The wanted outcome is one description per table that both the library and the tests use, so tests can build a sample record and insert it directly.

Today the test header declares AgricolaArgs, AgricolaFcArgs and GanaderoArgs, which copy the parameter lists of the clsCatValida insert members field for field. The sample functions return those structs. registro, registroFc and registroGanadero translate them into RegistroAgricola, RegistroAgricolaFc and RegistroGanadero for the statement tests. insertAgricola, insertAgricolaFc and insertGanadero in the test namespace unpack them again into the public members. So each table's column list exists in the record, in the Args struct, in a converter and in an insert helper.

The reason the mirror exists is that the record and the public signature do not agree. AgricolaArgs carries pintTipoSeguro as a string, and registro converts it with toInt16(Variant(...)). It also carries pintPkCedente as int16 next to a cedenteText string "as the statement builder receives it", because appendInsertAgricolaText renders PkCedente through integerText. The ganadero record, by contrast, is built inside the member body from the arguments with designated initialisers. For that table the mirror is only duplication.

I want each record to hold exactly the public arguments, so that a sample can simply be a record. For agrícola that means the record keeps the insurance type as the caller passes it. The statement builder takes the converted tipoSeguro as its own parameter. The cedente goes in as an integer, written with integer instead of integerText. The public members keep their long signatures, build the record and forward it to a record-taking insertAgricola or insertGanadero, with the send-to address and, for agrícola, the connection. I could instead keep the Args structs and only fix the converters. That would leave the duplication the tests are meant to lose, and the library would still have no single entry point that takes a record. The records also need their own header the tests can include, so the test header picks that up alongside clsCatValida.h.

Edge cases concern what the SQL looks like, not the shape of the code. Switching PkCedente from integerText to integer must render 12 the same way it rendered "12". I believe it does, but the expected text has to confirm it. Converting pintTipoSeguro now has to happen somewhere before setSqlInsertAgricola receives tipoSeguro. That is probably in the record-taking insertAgricola. I still need to check where, and check that a non-numeric value fails the way the old toInt16(Variant) path did. The ganadero entry point must keep passing failures back unlogged, as the comment in the member says.

Several things change together. The sample definitions return the records and drop cedenteText. The converters and test insert helpers go away, and every test that called registro(a), registroFc(a), registroGanadero(a) or the test-side insert helpers now passes the sample record to the statement builders or the library's record entry points. Any caller of insertAgricolaText or setSqlInsertAgricola needs the extra tipoSeguro argument. The fc path probably needs the same treatment, which still needs a look.

The tests should show that kSampleAgricolaInsert stays the exact INSERT for sampleAgricola() with municipality key 4, PkCedente and TipoSeguro included. They should also show that calling a public member with the sample's fields gives the same outcome as calling the record entry point with the sample. That proves the forwarding passes every argument in order.